When qvsys.cfg holds a setting that the configuration window sets but the value lies outside what that window allows, it is taken without a word. Examples are a left margin of 255 mm, a first printed page of 5000, a stiffness of 0 or 257, or a welding kind of 7. The program then works with something other than what the user sees. Such values should be reset to the value the program actually uses. The start-up warning (caption "UWAGA") should name the line, the setting and the value taken. It should be shown once per run, and saving should write the corrected value.

Today the configuration reading already warns about a missing, empty or unreadable qvsys.cfg and about missing or unreadable lines. It puts factory values in their place and says it once a run: the configuration window reads the file again at start and stays quiet. Values that parse cleanly but fall outside the window's ranges get no check. Line 5, the left margin, can hold 35 or 255 even though the slider only goes from 0 to 20 mm. Line 6, the first printed page, can hold 5000. Lines 8 and 9, the two stiffness choices, can hold anything. Line 56, welding, can hold 7. The window then shows one thing while the computation and the printout use another.

I want the reading to check these values and reset them in the same step. Each reset goes into the reading result as a line number and a description, which I'll call poza_zakresem entries of UstawieniePozaZakresem. configuration_warning then appends one sentence per entry, "Wiersz N pliku qvsys.cfg: …", after the other warning text and before any backup note. This keeps a single message and a single caption, and the existing once-a-run rule, through Ostrzezenie_cfg, covers it without extra work. A separate dialog per setting would repeat that machinery and could show up twice when the window rereads the file.

The reset value should be the one the program really computes with, not simply the factory value. For the margin I clamp to the nearer bound, so 255 gives 20 and -3 gives 0. The page number goes back to 1 rather than clamping to 998, because 998 is probably never what was meant. For the stiffnesses, anything other than 1 or 2 becomes 2. For welding, anything other than 0 or 1 becomes 1 (mechanical). I expect that is how the code already reads nonzero values, but I still need to check both spots. The wording names the value as read, the allowed range or choices, and the value taken.

The margin bounds must have a single home. The section code has its own kMarginesMin_mm and kMarginesMax_mm for the slider. I move the numbers into the core configuration header and let the section constants refer to them, so the check and the slider cannot drift apart.

One existing test needs care. SettingsAloneAreRefreshedForTheConfigurationWindow writes 35 to line 5 and expects Margines to be 35. With the check in place, 35 is out of range, so it would be reset to 20 and would add a message. I change it to 12, which is inside the range, so the test keeps checking only the refresh.

The new test loops over cases, each starting from the sound file with one line replaced. It covers the margin above and below its range, the page number, both stiffnesses and the welding kind. Each case checks that Czytaj_cfg still succeeds, that exactly one message arrives with the exact text and caption "UWAGA", and that read_settings_cfg on the same file adds no second message. Saving with Zapisz_cfg and reading again must add nothing either, and the margin and multi-branch stiffness must round-trip. Finally, the unaltered file must read as margin 20, page 1, stiffness 2 and welding 0. This confirms that a clean file still produces no resets.